The main dialog's reply and forward handlers keep their own private numbers for the "no selection" prompt strings, instead of taking them from the shared resource header. Every string-table ID should come from that one header, so the numbers cannot silently drift apart from the resources.

Right now this file defines kNoSelectionToReply and kNoSelectionToForward in an anonymous namespace as 133 and 134. OnReply and OnForward pass them to RowToAnswer, which probably shows the matching string when nothing is selected. The real IDs belong to the string table, so a renumbering there would leave these copies stale with no warning. The shared resource header is gaining a named block of string-table constants, including kStringNoSelectionToReply = 133 and kStringNoSelectionToForward = 134. I'll delete the local pair and use the shared names. The values are unchanged, so behaviour stays the same.

The anonymous namespace still holds QuoteLine, so it stays. The header's own include of resource_types.h is also moving from ui/ to res/, and other files that include it or have their own local copies of string IDs probably need the same cleanup. A test only has to pin that the constants equal 133 and 134 and that the no-selection paths still show those strings.